The rule that keeps a new window on the screen's work area, moving it just enough to fit and, when it is too big, pinning it to the area's top-left corner so the title bar stays reachable, is written out separately in the GTK show path, the GTK map handler and the Windows path. The copies should agree and be testable in one place.

Today the GTK `show_window` and `keep_frame_on_screen` each clamp with `std::max(area.x, std::min(at, area.x + area.width - size))` per axis. The Windows `on_work_area` reaches the same result a different way, computing offsets `dx` and `dy` as `max(work.left - r.left, min(work.right - r.right, 0))`. Working through it, `r.left + dx` comes out as `max(work.left, min(r.left, work.right - width))`, so all three agree, but only by inspection. Because `max` is applied last, the start edge wins when the window is larger than the area, and that is the intended rule. I'll state it once as a constexpr template `kept_on(at, size, start, length)` in the shared display header, which means the header now needs `<algorithm>`. Making it a template lets GTK's `int` and Windows' `LONG` use it without casts.

In `on_work_area` I keep the offset form and write `dx` as `kept_on(...) - r.left`, so the right and bottom edges move by the same amount and the size is kept. In `show_window` the clamped values go straight into `gtk_window_move`. A test should check four cases on one axis: a window that fits stays put, one that overruns the end moves back exactly to the edge, one before the start goes to the start, and one longer than the area lands at the start. Since the function is constexpr, `static_assert` can cover these.